The confirmation dialog widens itself when it first appears so that the desktop does not cut off its title. When its layout is recomputed after it is on screen, it shrinks back to fit its text and the title gets truncated again. It should keep a title-fitting width the whole time it is shown.

Today ConfirmationBox::showEvent sets Cancel as the default button, gives it focus, calls QMessageBox::showEvent, and then widens the box. It computes the wanted width with widthForTitle(windowTitle()) and keeps it within the screen. That runs only once. QMessageBox fits itself to its text again on every layout request, including ones that arrive after the box is visible, so the widening is undone and the title is cut. Widening only in showEvent therefore cannot hold.

I'll move the widening into a private helper, widenForTitle, and call it from showEvent. I'll also override event(). It lets QMessageBox::event run first, so the base resize has already happened, then widens again when the event is a QEvent::LayoutRequest and the box is visible, and returns the base result unchanged. The isVisible check skips layout requests that come before the box is shown, since showEvent already covers the first sizing. The header needs the new declarations, and the source needs a QEvent include. A test should show the box with a long title, force a layout request (for example by changing the text), and check that the width still fits the title within the screen.